Fusing points that carry colours does not use the fast blocked route that uncoloured points get: colours always go through a separate, probably slower, per-point path, even when no normals are given. Coloured fusion should be as fast, with every voxel still bit-identical to what AddPoint produces.

Today AddPoints sends any call with colours to AddBlocks<true, true>, whatever the normals are. Only uncoloured calls reach AddPlainBlocks, which forms keys two coordinates at a time and updates point and normal in pairs. Rather than keep two block routines that must both match AddPoint, I fold the colour work into the paired routine and make it AddBlocks<kNormal, kColor>. AddPlainBlocks goes away, and AddPoints picks one of the four instantiations from which lists are non-null. A new voxel gets its colour, cloudId and colorLock through NewVoxel. For an existing voxel, the colour blend goes into a new private AddColor(voxel, w, weight, total, color, cloudId, colorLock), so this path and the single-point path can probably share it.

Edge cases: the colour update comes before the zero-total early continue, so a zero total still touches the colour. It is guarded by last < mColors.size(). The uncoloured instantiations pass cloudId 0 and colorLock false, as before. The depth-frame test should cover all four normal/colour combinations with weights and id lists. The second frame locks its colours while the other frames blend per cloud, and the fused map must equal AddPoint bit for bit.